"Ferma il calcolo" has to be usable only while a calculation or the Onde simulation is actually running. Today nothing ties its state to those runs, so it does not reliably reflect them. Printing and exporting parts also finish silently. Nothing tells the user how many pages went to which printer or file, or which files Esporta wrote and where. The user should see that summary in the window after each of these.

Right now `calculate()` shows the progress bar and the cancel button and sets the summary to "Calcolo in corso...". `calculated()` hides both again, and nothing else changes with them. Two independent jobs can run: the workshop calculation and the waves simulation. So I don't want each place to flip the action on or off directly. One private `updateStop()` will recompute `m_stop` from both sources, and I call it at every transition: when a calculation starts, when it finishes (including a cancelled run), and from `inputsChanged()`. The waves tab emits `stateChanged` when it starts and finishes, and that signal probably needs connecting to the same helper. In `calculated()` I call it right after hiding the progress widgets, before the cancelled/success branches, so every outcome passes through it.

For feedback I use `setStatusNote`. After printing, "where" is the output file name if one is set, otherwise the printer name, and "la stampante" if both are empty. The page count picks the singular or plural wording. In `exportParts()`, a failure now returns right after the critical message, so no success note follows it. On success, one file reports its path, and several report the count and the folder of the first. The test should pin down that the stop action is disabled at rest, still disabled after a finished calculation, enabled while the waves are busy, and disabled again after a cancel. It should also check that the summary label reads "Esportato in" plus the path after a single-file export.